The source files have drifted from the project's agreed formatting. Some lines run well past the column limit. Continuation lines use inconsistent indentation: nested brace initialisers, lambdas passed as arguments and wrapped boolean expressions are indented differently from file to file. Running the formatter over the tree produces a large, noisy reformat, which makes real changes hard to review and gives a formatting check nothing clean to hold to. The wanted outcome is that this test helper file, and the others like it, match what the formatter emits. Behaviour must not change at all.

This file builds test fixtures. The `Juego` function holds a static `QHash` that maps game names such as "puckman", "pacman", "neogeo" and "mslug" to lists of (owner, rom) pairs. `Escribir` writes a zip and can set an archive comment. `Catalogo` feeds a fixed listxml into a `LectorListaXml` through a lambda that calls `catalogo->Agregar`. All of this works. The only problem is layout. The `kJuegos` entries are indented four spaces inside the initialiser, where the formatter's continuation indent of eight is expected. The `zip_set_archive_comment` condition sits on one line past the column limit. The lambda passed to `LectorListaXml` is glued onto the constructor call on a line that is also too long.

The cause is plain: the code was written by hand and never run through the formatter. The other files in the same sweep show the same rules. Wrapped calls continue eight columns in. Binary operators such as `&&` and `||` start the next line. Long argument lists break one per line or align under the opening parenthesis. Multi-line string literals are re-split at the column limit, even where that leaves oddly short fragments such as "encontrado los ". I will accept that split rather than hand-tune the strings, because the point of the exercise is that the tool's output is the reference.

I could lower the formatter's settings or turn formatting off around these blocks. Both would leave the tree inconsistent and defeat the purpose of a checkable style. Hand-wrapping only the longest lines is another option, but that still disagrees with the formatter on the next run. So I will apply the formatter's output as-is. In this file that means several things. The hash entries move to the deeper continuation indent. The comment-setting expression breaks before `&&`, with the `zip_set_archive_comment` arguments aligned under its parenthesis and `== 0` on its own line. The lambda moves to its own line after `LectorListaXml lector(`, and its body is indented under it.

Edge cases are about keeping meaning intact. The boolean `bien && ... == 0` must keep its precedence; only the line breaks move, and no parentheses change. The re-split string literals in the other files still concatenate to the same text, so the messages users see are unchanged. That includes the existing spacing, such as "automática ," which I must not "fix" here. The `kJuegos` contents, their order and the pairs must stay exactly the same.

A test should confirm nothing moved. The existing suites that build the pacman, puckman, neogeo and mslug zips and read the catalogue should pass unchanged. A formatter check run in dry-run mode over these files should report no differences. Running the formatter a second time should also produce nothing, which shows the result is stable.